Closing the main window with changes still pending shows a Yes/No question that does not block the window, so the user can ask to close again while it is open. Today that second close request can go through as if it had already been granted, without waiting for an answer. Every close request should keep the window open until the user answers. A Yes on any open question closes the window and takes the other questions away. A No leaves the window open. Otherwise unsaved work can be lost, or stray question boxes can keep the program running.

Right now AskYesNo builds a non-modal QMessageBox on the stack and spins a QEventLoop until the box's finished signal, then returns whether Yes was clicked. FormClose calls it from inside the close handling and sets caNone on No. Because the box is non-modal, the user can trigger another close while that nested loop runs. That re-enters the window's close path while the first close is still in progress, and probably Qt takes a close that is already under way as granted. So the second request never really gets asked. Blocking in a loop of its own is the root of it, so I want AskYesNo to stop waiting altogether.

AskYesNo will take a callback and return a handle to the open question. Dropping the handle takes the box away unanswered. The message box implementation keeps the box on the heap and connects finished to the callback. Its destructor disconnects and hides the box. The box is deleted with deleteLater, because the owner may drop the handle from inside the box's own answer. The interface comment has to say the callback may run before AskYesNo returns and never runs for a question taken away. The scripted test dialogs rely on that, since they answer at once.

FormClose then refuses the close with caNone and stores the new question. It first prunes questions that are no longer open. On Yes, CloseQuestionAnswered sets close_confirmed_, clears all questions so none outlive the window, and calls close() again; FormClose then lets it through. If the answer came synchronously, an asking_ flag stops that reentrant close(), and FormClose switches the action to caHide instead. The flag is reset on exceptions too. Tests should pin down that a second close while a question is open asks again, that Yes closes the window, and that No keeps it open.